Exam numbers are handled separately in each place that uses them. The lamp drill window and the exam window each parse the typed number, check it against a limit and draw a random one when nothing valid is typed. They use different limit constants: drill::exam::kMaxNumber, drill::kMaxNumber and exam::kMaxSeed. An out-of-range value is also treated differently from one path to the next. Exam numbers should behave the same everywhere, whether typed, passed in as a seed or drawn. A learner who types a number from an earlier result must always get the same exam back.

In the lamp drill window the exam number logic is spread over five places. The constructor draws m_drawn with QRandomGenerator bounded by drill::exam::kMaxNumber + 1. nextExamNumber reduces a seed modulo that bound, and otherwise accepts the typed text only if toUInt succeeds and the value is at most the limit. prepareExam clamps a preset number with std::min before showing it. start repeats the parse-or-draw logic but checks against drill::kMaxNumber instead. The exam window does the same again with exam::kMaxSeed and exam::randomSeed. These are three constants and several hand-written parse-check-draw sequences for what should be one idea. An out-of-range seed is also wrapped in one place and clamped in another.

I want a single value type in the study layer to own this. It needs a maximum, a constructor that brings any quint32 into range, a parse that returns an empty optional for text that is not a valid number, a draw, a typedOrDrawn convenience and a text form. Each call site then shrinks to one expression. drill::kMaxNumber can become an alias of the new maximum, so existing users of that name keep compiling while the value comes from one place. I prefer this to simply making the three constants equal, because equal constants would still leave the logic duplicated and free to drift apart again.

The out-of-range case needs care. The seed path used modulo and prepareExam used min, but both now go through the same constructor. Whichever rule the constructor applies, one of those two paths changes behaviour for values above the maximum. I accept that, but I will check that the exam results the store keeps can never hold such a value, so that no recorded number now maps to a different exam. The parse must also reject empty text and values above the maximum, matching what the QIntValidator in the exam window already allows. The rule that redraws m_drawn when the exam it names has been taken must still work, so the comparison in startExam stays on plain quint32 values.

Beyond this window, the exam window's setup and retake paths and the hoist drill's exam paper should take numbers the same way, and the old exam::kMaxSeed and randomSeed helpers can probably go. Tests should cover several things. Parse accepts 0 and the maximum and rejects one above the maximum, empty text and non-digits. A too-large value given to the constructor ends up inside the range by the chosen rule. Typing a number twice gives the same seed and so the same drill groups. A drawn number always lies within the range.